In the time dialog, some date and time fields hide part of their value. A four-digit year or a three-digit millisecond count can lose digits, because the edit control adds margins that depend on the font, while the fields are sized to fit their widest value exactly. Users cannot see or check what they typed. The fields should show their whole text. The scripted test output should also report any field whose text does not fit, so this cannot come back unnoticed.

The test side of this file already has ReportFields, which prints a "fields:" line with each field's text, or "-" when a field is empty. It reports what the fields contain but not whether it can be seen, so a field that clips its digits looks correct in the output. The cause sits on the dialog side. The template sizes each field for its widest value with no margins, but the edit control applies default left and right margins that depend on the font, and those margins shrink the formatting rectangle below the text width. The fix is to set both margins to zero for every field when the dialog initialises. Widening the template instead would only hold for one font.

For the check, I want to measure what the control actually does, not repeat the template arithmetic. For each field I read its text and get the formatting rectangle with EM_GETRECT. I then select the control's own WM_GETFONT font into its DC and compare GetTextExtentPoint32W against the rectangle's width. If WM_GETFONT returns null I keep the DC's default font, and I restore the previous font before releasing the DC. The text buffer is 16 wide characters, which is probably ample for these fields.

ReportFields then adds a "cut:" line. It lists each clipped field as its id followed by its text in brackets, or "none". Fields that GetDlgItem cannot find are skipped. Tests should pin "cut: none" with full-width values such as a four-digit year and three-digit milliseconds, and any existing expected output has to gain the new line.